When a property-tree resource fails to parse, the error dialog and the follow-up close request both depend on the framework's main window. Today they may not refer to the same window. The dialog's owner and the window asked to close should always be the same, and no close should be sent when no window existed, as at start-up.

In the parse-error handler of ReadPTreeFromResource, I clear the tree and build the message. I then read the global g_hFrameworkMainWindow three times: once as the owner passed to MessageBoxA, and twice more after the dialog returns IDOK to decide whether to SendMessageA WM_CLOSE and to which window. MessageBoxA is modal and runs its own message loop, so the global can probably change while the box is up. The window might be created or replaced, or the handle updated. The close decision would then be made against a different window than the one that owned the dialog. During start-up no main window exists yet, so the owner is null, and sending a close then makes no sense.

I read the global once into a local HWND and use that same value for the owner, the null check and the close target. This is cheaper than adding synchronisation or re-validating the handle with IsWindow, and it keeps the existing behaviour whenever the window is stable. The tree is still cleared and the function still returns 0. A test should pin that with a null main window the error dialog appears and no WM_CLOSE is sent. With a valid window, that same window receives WM_CLOSE after OK.